The VST 2.4 host helpers sit under a single `vsthost` namespace. That namespace also holds types that have nothing to do with VST, such as `StereoBuffer` and `Transport`, which the CLAP and LV2 tests use as well. Callers should get the VST 2 pieces under `vst2host::Host` and `vst2host::PluginInstance`. The shared pieces should live under a format-neutral `pluginhost` namespace, so the naming matches what each part serves.

The exception-boundary test builds a `ThrowingHost` derived from `vsthost::Host` and opens a `vsthost::PluginInstance` on the slicecast entry. Once the host library splits its namespaces, the VST 2 specific classes live under `vst2host`. Buffers and transport move to `pluginhost`, because the CLAP realtime test also renders into `StereoBuffer`. I don't plan to keep a `vsthost` alias. A clean rename makes any missed call site fail to compile, so none can linger unnoticed.

In this file only the base class of `ThrowingHost` and the `PluginInstance` construction need the new prefix. The override signature of `answer`, the `throwsOn` logic and the assertions stay exactly as they are. Elsewhere I have to update the benchmark, the effect-record and entry-point tests, the LV2 bundle tests, the realtime-safety tests, the reliability helpers and the subnormal render test. I should also grep for any leftover `vsthost::`. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour stays the same.